When a database has a select property with a very large number of options (think ten thousand), the quick-add prompt's step for that property is not usable. Every option is drawn as a chip, and there is no way to reach a specific one by typing part of its name. Users with big option lists need the step to stay light, drawing only a limited number of chips, and to let them type a fragment, land on the matching option, pick it with Return, and have the created page carry it. This should work in every prompt style.

The end-to-end fixture `QuickAddRoad` saves settings through `save_settings_to_store` in a first run and then restarts in background mode. Right now `set_up_and_restart` hard-codes `selectedProperties: ['Due', 'Priority']`. That fits the existing tests, but it means I cannot aim the prompt at any other property. To cover a huge select I need the fixture to choose a single property such as `'Kind'`. I plan to add a second parameter that defaults to the current list. Existing callers keep their behaviour, and the new test passes `"'Kind'"`. The value is spliced straight into the JS array literal, so callers must supply it already quoted. That is acceptable for test code.

The need itself lies in how the select step handles scale. As I understand the step, it renders one `aria-pressed` button per option inside a `[role=group]`. With ten thousand options that is slow, and nothing lets typed text jump to a match. The test should hold the behaviour to two things. First, the number drawn stays bounded, and I'll assert fewer than 200 pressed-state buttons. That bound states the intent without fixing the exact page size the UI uses. Second, typing a fragment moves focus to the matching option. I'll check that through `document.activeElement.textContent` rather than any internal state. Keeping the checks at the level of focus and DOM leaves the implementation free to window the list or to filter it.

For the data, I answer `GET /v1/databases/db1` with a title `Name` and a select `Kind` holding options "Option 10000" through "Option 19999". Naming from 10000 keeps every name five digits. The fragment "7342" then appears in exactly one name, "Option 17342". A shorter fragment would match many, so the test would not pin down which option gets picked. That option is far from the start, so it can only be found by searching all the options, never just the drawn ones.

The flow runs like this. Open the prompt, type "Big list", and press Return. Then wait for the step label, which is "Kind" in minimal style and "2/3: Kind" otherwise, so both parameterisations are covered. Next, wait until focus sits inside the group, either on the first chip or on the group itself, since typing has to reach the step's handler. Type "7342" and wait for the focused element's text. On failure, print the element's outerHTML so the error is readable. Press Return and wait until the focused chip reports `aria-pressed="true"`. Then press ctrl+Return to reach the Notes step, whose label is "Notes (optional)" or "3/3: Notes", and press ctrl+Return once more to submit.

Finally, I'll assert the page body. `Kind` should equal `{"select": {"name": "Option 17342"}}`, and `Name` should be the title holding "Big list". That shows the pick really reaches Notion and was not only a visual highlight.

Beyond the test, the prompt's select step probably needs the real work. It has to cap the rendered chips, and it has to handle typed characters by searching the full option list, focusing or bringing the match into view. It is also worth checking whether typed text accumulates into a query or resets on a pause, because the test types four characters in one go.